The copy benchmark, which times the copy engine against a plain CopyFileW, has to pull in the database seams, the updater and a dummy UI just to make one call. Copying a file has nothing to do with any of those. I want the benchmark to build only what a copy really needs, so the copy engine can be measured, and later reused, without dragging the whole update application along. The timings and warm-up should stay as they are.

Today the benchmark includes the copy engine header from app/, plus db/TsQuery.h, package/Updater.h and platform/Ui.h. It defines a Silent Ui that answers no box, calls UseDatabaseSeams, and builds a TUpdater only so it can pass it to FileCopyWithProgress. The cause is in the engine's signature. It takes a TUpdater&, sets updater.Success, calls view.MirrorSuccess, and reads the global Run() for Terminating and the failure list. So any caller, even a timing loop, has to stand up the updater.

I am changing the engine to take the RunState it actually uses, and moving it under deploy/. Success mirroring leaves the engine; callers learn the outcome from the returned CopyResult and the run's failure list. I could keep TUpdater and just hide it behind a lighter fake, but the engine would still depend on the updater and the global run, which is what makes it hard to reuse.

In this file that means switching the include to deploy/CopyEngine.h and dropping the database, updater and UI headers and the Silent class. A default RunState gets passed in. MirrorSuccess has to come off NoView, because an override with no base method will not compile. I should check that a default-constructed RunState has Terminating set to false. If it does not, the timed loop would stop at once and the benchmark would measure nothing. Existing deploy tests should keep covering the zero-byte file, exact block and block-plus-one sizes, and an interrupted copy that leaves the target untouched. They should now drive the engine through the run passed in.